Callers of BuildMpqArchive have to pass a long run of positional arguments: zip path, entries, a file count, output path, a bare 9, a bool, an empty progress callback and settings. These are easy to misorder and hard to read. Calls should name only the inputs they care about and take defaults for the rest.

Today every test calls BuildMpqArchive with eight positional arguments. The file count is the entry count cast by hand, a literal 2, or build.fileCount. A magic 9 appears in each call, a true or false for replacing the output means nothing at the call site, and empty braces stand in for the callback. BuildOutcome also exposes result as a plain field. I mean to have the function take one request struct filled with designated initializers. Callers then name zipPath, fileEntries, mpqPath, and mayReplace, progress or settings only when they need them. The defaults cover the rest.

This archive-check test then shrinks to the three fields it uses. It reads result() as an accessor, because the outcome's result becomes a method. Every other caller needs the same edits, including buildInto's progress lambda, the game-format helpers and the war3map helper. The assertion should still pin the count of 2 for the two files, so the request change cannot drop or double an entry.